Archives whose central directory carries an Info-ZIP Unicode Path extra field are judged by the wrong name. When that field's CRC-32 matches the stored name, libzip extracts the entry under the field's UTF-8 name. The installability check, though, still looks at the raw header name and its language-encoding flag. So the check can refuse an archive that libzip would unpack cleanly, or accept one on a name that is not the one actually written out. The check should judge the same name libzip will use.

Today readEntry parses each central directory record into an Entry with the header name, flags, sizes and offset, and it validates the extra fields through extraFields. It only acts on the ZIP64 field. checkInstallable then builds its heads from read.name and treats the name as UTF-8 only when flag bit 0x0800 is set. libzip, however, substitutes the Unicode Path field (id 0x7075) when its version byte is 1 and its stored CRC-32 equals the CRC of the header name. When those conditions hold, the name we check differs from the name on disk.

I'll mirror libzip's rule rather than trusting the field unconditionally. The field needs at least 5 bytes, version 1, and a little-endian CRC at offset 1 equal to zlib's crc32 over entry.name. I'll also require that the rest of the field is valid UTF-8 per utf8Length, which means pulling in zlib.h and base/text.h. I'm deliberately not using the field when the CRC mismatches, because then libzip keeps the header name and so must we. In checkInstallable, a present unicodeName replaces the name and marks it as UTF-8 regardless of bit 0x0800. The encryption and method handling stays as is. Whether libzip also rejects invalid UTF-8 there, or something subtler, probably deserves a check against its source. An empty Unicode name is indistinguishable from "none" here, which seems acceptable since an empty name would fail anyway.

A test archive, python-unicode-path.zip, should be added to the archives table. It should have a header name that alone would misjudge the entry, plus a matching Unicode Path field, and it should install as packed with no upload or install error.